The particle emitter defines a free helper called Heading, and that generic name probably collides with another function of the same signature elsewhere in the project when everything is linked into one binary, such as the test executables. The emitter should build and link cleanly alongside the rest of the code, with particle behaviour unchanged.

Right now the emitter file declares Vector2 Heading(float degrees) at namespace scope with no static or anonymous namespace, so it has external linkage. It turns degrees into radians and calls FastSinCos to fill x and y. CreateParticle uses it in the EMITTER_ELLIPSE case to pick a point around the ellipse from a random angle t, and then offsets heading by t. Because the name is so generic, another translation unit that also defines a Heading taking a float probably breaks the link, or becomes ambiguous in a combined build. This likely shows up as more test and render sources get linked together.

I could instead make it static or put it in an anonymous namespace. But a clearer, emitter-specific name also avoids ambiguity if both names are ever visible in the same scope, and it says what the function is for. So I rename it and update every call site in the file. Only the ellipse case calls it as far as I know, but I still need to search the file for any other use. The maths stays exactly the same. A test should check that ellipse-shaped emitters still place births at the same positions for a fixed random seed, and that the full test binary links.